The new clients and products modules need to check input against the SAT CFDI 4.0 catalogues, and the catalogue class cannot answer them today. Clients need the uses of CFDI in force for the receiver's RFC, narrowed by régimen when one is given. Products need to look up a unit key's name and to list the tax objects. Without this, the editors cannot offer valid choices or reject invalid ones.

The catalogue class already answers forma and método de pago by key, and lists régimenes filtered by the length of the RFC. It has nothing for c_UsoCFDI, c_ClaveUnidad or c_ObjetoImp, which the client and product editors rely on. I follow the same patterns. For uses of CFDI, a 12-character RFC means a persona moral and 13 a persona física. Any other length gets no person filter. Each lookup keeps only rows whose vigencia range includes today, where an empty vigencia_hasta means open-ended. The unit lookup returns an empty name when the key is missing or no longer in force, the same way getMetodoPago does.

The régimen filter is the subtle part. The cfdi_40_usos_cfdi table stores the allowed régimes as a comma list that may contain spaces. I strip the spaces and wrap the list in commas before matching, so that a key like 601 cannot match inside 6011. The régimen argument may come as "key - name" text, so I pass it through claveDe. Tests should cover both RFC lengths, a régimen that excludes a use, an expired unit, and the empty-régimen case.